The test world can only start the program on a workspace that holds controllers. Tests that also need employees in the workspace end up copying the whole setup sequence. Starting with employees as well as controllers should be supported directly, so that there is a single place where the setup is done.

Right now IntakeWorld::start creates the registration folder, stores RegFilePath, writes a CTarvexDoc containing only the given controllers to a .VR-12 file, and then starts the app on that file. OperationsWorld::startWith copies that whole sequence just so it can insert employees before the controllers. Two copies of the app bootstrap, with folder, arguments, prompts and InitInstance, will drift apart sooner or later. I will add an overload of start that also takes a CTarvexDoc::EmployeeMap and inserts each employee with InsertEmployee before the controllers. The existing two-argument start will forward to it with an empty map, so controller-only callers behave the same. I prefer this to making startWith the base version, because the intake world owns the setup and the operations world derives from it.

startWith then reduces to a single forwarding call. Its parameter type moves from a std::map of string to CEmpRecord over to CTarvexDoc::EmployeeMap. Call sites that pass brace lists or maps probably still compile, but that needs a check. Writing employees before controllers keeps the same order as the copy it replaces. The existing operations tests that seed employees should keep passing unchanged, and that is what shows the shared path still saves employees to the workspace.